The distribution and request windows each build the counterpart-room boxes themselves: the other side's room name, its room id and, for stock-in, the source bill number. Each window makes these boxes, disables them, hard-codes their labels and inserts its own row under the header. The same code is copied across the lens, goods and request windows, which invites drift, and the boxes are not part of the window's design. I want these boxes to come from the design, with labels that each member states, so every window shows them the same way. The lens issue window must keep its price-basis choice.

In the lens distribution window, `setupDistribution` currently looks up `Edit_rkkfname`, `Edit_rkfbh` and `Edit_ck_billno` through `optical::box` and disables the two room boxes. It then builds a `QHBoxLayout` with a small lambda that pairs each box with a buddy `QLabel` and inserts that row at position 1 of the main vertical layout. The labels are picked by `issue ? ... : ...`: 入库库房/入库房号 for issue, and 来源库房/来源库房号 plus 批发单号 for stock-in. The same row also holds either the price-basis combo or the bill box, and whichever does not apply is hidden. There is also a local `counterpartOf` helper that reads the head window's boxes by object name.

The goods distribution window and the request lens-grid window carry nearly identical copies of this row-building code, each with its own label strings. The labels are really member data, not layout logic. So I'll give the members `otherRoomLabel`, `otherRoomIdLabel` and, on stock-in only, `sourceBillLabel`. The design description can then name the boxes and lay them out, and the windows stop building them. Lens issue gets 入库库房/入库房号 and lens stock-in gets 来源库房/来源库房号/批发单号, the same strings the ternaries produced. Goods issue and stock-in get their own existing strings the same way.

What remains window-specific in the lens window is the price basis. `ComboBox_jgbz` is still looked up, filled from `priceBases()`, set to index 0 and hidden unless this is an issue. One option is to keep it in a shared row with the design's boxes, but then the window would still own that row's layout. Instead, only when the main layout is a `QVBoxLayout` and the member is an issue, I insert a small row of its own at position 1: its label, the combo with stretch 1, and a trailing stretch so it doesn't span the full width. For stock-in the combo is created but never placed in a layout and stays hidden. That mirrors the old behaviour, where it was invisible there.

Several things depend on the design now. The room boxes used to be disabled in code, so the description probably has to mark them not editable; I need to check that. I also need to confirm that a missing `sourceBillLabel` means no bill box on issue, replacing the old `setVisible(!issue)`. The `counterpartOf` helper is removed here and in the goods window. Whatever still needs the counterpart from the head window probably reads it through shared code, and I should verify nothing local still calls it. The `picker.h` include seems to be dead here as well.

In the request window, `buildBoxes` goes away. `showSource` and `showStored` have to take the target boxes as parameters instead of reaching into `RequestBoxes`, because the boxes are now the form's own members. Tests that went through `w->req.Edit_rkfbh` and the related boxes should address `w->Edit_rkfbh`, `w->Edit_rkkfname` and `w->Edit_ck_billno` directly.

Tests should pin down four things. The head window's source room, its id and the source bill still reach those boxes, with K1 and F1_6_3 ending up in the document header. Typing into the bill box on the transfer-in request still feeds the header. On the lens issue the price-basis combo is visible with its first entry selected, and on stock-in it is hidden. Each member's labels read as before.